Opening a path that holds an SQLite file with no tables always turns it into a new case store. That happens even when another program has marked the file as its own by setting a non-zero application_id or user_version. It should not. Such a file should be refused and left byte-identical, the same way files with foreign tables are. Truly blank SQLite files should still be opened as new stores.

Right now ReadShape treats any file without case_data, case_extra or other tables as StoreShape::kEmpty. The store then creates its tables in it. A file that holds only a user_version or application_id set by some other tool is therefore taken over. The store tests even list "an SQLite file without tables" with user_version 7 as something that must open. I want ReadShape to read both pragmas when there are no tables, and to call the file kEmpty only if both are 0, since a case store leaves them 0. Anything else falls through to the foreign shape. Errors while reading either pragma should be returned like the other read errors.

The tests have to follow this. The "an SQLite file without tables" case in NewFilesAndOurShapesAreOpened can no longer use PRAGMA user_version = 7. It still needs a real SQLite file with no tables, so creating a table and then dropping it does the job. The comment above that test should say the file must carry no other program's mark. ForeignShapes gets two new entries, one for user_version = 7 and one for application_id = 1234567. ForeignFilesAreRefusedByteIdentical should then check that both are refused and left unchanged on disk.